The host serves the window's tree, but none of the actions coming from the page reach the running app. A posted tap is always refused with "the window takes no events yet". Lifecycle changes and quick actions are refused unless some handler has been wired in, and nothing wires one. The URL given at start is never delivered either. Taps from the page should reach the window's views and return the updated tree. Background/foreground and quick actions, including a title and userInfo, should reach the application's delegate. The launch URL should be opened by the application. Without this, the browser front end can only watch the app, not drive it.

Right now ApplicationHost keeps a window pointer and two optional std::function hooks. tree() lays out the window and snapshots it, and without a window it returns emptyWindowTree(). apply() throws EventRejected in every case. changeLifecycle and performQuickAction forward to their hooks if a hook exists, and otherwise reject. Nothing sets those hooks, so every action from the page ends up rejected. The platform layer already has what is needed: an EventDispatcher over a window, Event::fromJson, and Application with enterBackground, enterForeground and performShortcutItem.

I'll have the host hold a reference to platform::Application, taken in its constructor. It will also hold an optional EventDispatcher, which setWindow rebuilds whenever the window changes and clears when it gets null. tree() then asks the dispatcher for its snapshot, and apply() goes through it. I'll drop the hooks rather than wire them up in main. The application object is the real destination, and the hooks would only be empty indirection that every caller has to remember to fill. For the launch URL I keep the URLHandler hook and have main pass it to Application::openURL.

For errors, a malformed event makes fromJson throw std::invalid_argument, which I turn into EventRejected with that message. A dispatcher result that is not accepted becomes EventRejected with its reason. For quick actions, the type and title go onto an ApplicationShortcutItem, and userInfo goes through JsonValues::dictionary; any invalid_argument from it also becomes EventRejected. HostServer has to read an optional "title" string, rejecting values that are not strings. main has to construct ApplicationHost with the shared application. The header swaps the hook members for the application reference and the dispatcher, and drops the hook setters.

Tests should pin down several things. With no window, the tree is an empty window sized to the current device (phone 375×667, tablet 1024×768), and apply throws. A tap posted through HostServer with a button's id fires its TouchUpInside action and returns the tree. Background and foreground reach a recording delegate in order. A quick action arrives with its type, title and userInfo intact.